Several link test files each read a log file into a string their own way: one has a private ReadFile helper, and another builds a stringstream inline around an ifstream. The tests should share one way to read a whole file, so the duplicated code and its extra includes go away.

The shared test fixture header already holds small inline helpers like FrameBytes and Join, and every link test includes it. Today the protocol log tests define their own ReadFile in an anonymous namespace, and LinkTest.LineErrorsAreLoggedAndReadingGoesOn streams the log file by hand. The link test file pulls in fstream and sstream just for that. I'm putting one inline helper in the fixture that opens the path in binary mode and returns the whole content. Binary mode matters because the logs end lines with "\r\n" and the assertions match those bytes exactly.

Putting the helper in the fixture means the fixture has to include fstream and sstream itself. The callers can then drop their local copies. The protocol log test still uses std::istringstream, so it probably still needs sstream from somewhere, and I'll check that. A missing file just gives back an empty string, which is how the old code behaved too.